Today the only way to read the results file is to load it wholesale into the shared state. That rebuilds the loaded-results list and resets the best-time tables, and it gives back only what fits the list's capacity. Some callers, such as a view that shows recent drill results, need to read the newest N records as they sit in the file, with their 1-based record numbers and the file's total record count, and without touching the state. The date-validity rule that loading applies should be usable by those callers too, so the two never disagree.

Right now loadResults does everything inline. It opens the file through openForLoading, which waits if the file is missing or busy. It clears state.loadedResults and fills bestTime and levelBestTime with kTimedOut. Then it fstat's the descriptor, computes records as st_size / kRecordSize, and sets first to max(0, records - kLoadedCapacity). It reads that slice with readAll at offset first * kRecordSize, decodes each record, and keeps only those with a finite date inside 0..kLastDaySerial, a finite timeOfDay, a nonzero student and level ≥ 1. None of that can be reused without the side effects on state. The clamp is also tied to kLoadedCapacity.

The part worth sharing is "open, stat, read the last `most` whole records". I'll pull that into a small internal readTail helper in the anonymous namespace. It returns the file's total record count plus the raw bytes of the tail, and it clamps `most` into 0..recordCount, so a negative or oversized request can't produce a bad allocation or offset. It keeps the same error text for both the fstat failure and the short read, and the same waiting behaviour, because it goes through openForLoading. I'm putting the division by kRecordSize in one place, which keeps a trailing partial record ignored in both paths, exactly as now.

On top of readTail, readNewestRecords takes the state only to find the path and returns decoded records plus recordCount and firstNumber. firstNumber is recordCount − count + 1, so it is 1-based. For an empty file or most = 0 it comes out as recordCount + 1 with no records, which a caller can treat as "nothing". I'm deliberately not filtering by date here. The caller asked for the newest N records as they are in the file, and it can apply hasValidDate itself. That's why I'm exporting the date predicate as hasValidDate instead of leaving it inline in loadResults.

An alternative would be to have loadResults call readNewestRecords and work on decoded records. But loadResults already decodes in its own loop. It only needs the bytes and the offset, so calling readTail directly avoids a second vector. In loadResults, first becomes records − bytes.size()/kRecordSize. That equals the old max(0, records − kLoadedCapacity) as long as kLoadedCapacity is non-negative. One small ordering change: the file is now stat'ed and read before the state is cleared. So on an fstat or read failure the old loaded results and best times stay as they were instead of being wiped. On an open failure they were already kept before, since the open came first. I think keeping the state on failure is better, but callers relying on the old behaviour would need a look.

NewestRecords itself, and the declarations of readNewestRecords and hasValidDate, belong in the header next to ResultRecord. Its fields are records, recordCount and firstNumber. That header change still has to be made. I also need to check that <algorithm> and <cmath> are included for std::clamp and std::isfinite.

Tests should cover readNewestRecords against files with fewer, exactly as many and more records than requested. The returned records should be the last ones in file order, firstNumber should match, and recordCount should be the full count. Other cases are most = 0 and a negative most, a file with a trailing partial record, and records with invalid dates being returned unfiltered. For loadResults, the existing tests should still pass. The capacity boundary is worth pinning down: the newest kLoadedCapacity records are kept, and the best-time updates still come only from that tail.